Two benchmark programs each carry their own copy of the code that reads VELNO_BENCH_RUNS (accepted from 1 to 20) and the code that takes a median of timings. The copies have already drifted: one median returns NaN for a side that was not run, the other has no empty check at all. Both programs should share one definition, so they behave the same and can't drift again.

Here, Runs reads VELNO_BENCH_RUNS through ReadDecimal with bounds 1 to 20 and falls back to 6. The other benchmark has a Rounds that is identical apart from its fallback of 3. The local Median sorts a copy and returns NaN when the vector is empty, because a side skipped through VELNO_BENCH_ONLY leaves no samples. The other program's Median skips that check, so an empty vector would index out of range. I'm moving both pieces into one small bench header under the velno::bench namespace. The round reader takes the default as a parameter, so each program keeps its own count of 6 or 3 while sharing the bounds and parsing. I prefer one shared home over patching the second Median in place, since the duplication is what caused the drift.

The shared Median has to keep the NaN result for an empty input, since this file's reporting relies on it. Once the local copy is gone, I bring Median in with a using-declaration so existing call sites stay unchanged. Some includes such as algorithm or optional may now be unused here, which needs a look. A test should pin down odd, even and empty medians, plus values of VELNO_BENCH_RUNS that are unset, out of range (0 or 21) and valid, each against a given default.